The download module's public types and helpers are still named in Spanish. This covers the plan, the result, the outcome values, the progress callback and the disconnection message. Most of the surrounding code, tests and the fuzz harness use English names, so callers read a mix of both languages.

The download API's names should be in English throughout. The behaviour and the user-visible message text must stay exactly as they are.

Today the fuzz harness calls mission::planDescarga and mission::LeerKLV, gets a PlanDescarga and a Descarga back, and checks fields such as imagen, resultado, bloqueFallido, bloquesLeidos and bloques. It compares the outcome against ResultadoDescarga::Cancelada and ResultadoDescarga::Desconexion, and it calls mensajeDesconexion. I want to rename these to English: DownloadPlan and downloadPlan with blocks and maximum; DownloadResult with image, outcome, failedBlock and blocksRead; DownloadOutcome with Cancelled and Disconnected; Progress; and disconnectionMessage. The returned string itself stays in Spanish, because users see it. LeerKLV and CargaMatriz keep their names for now. They mirror routines that others probably look for by name, so renaming them is a separate decision.

This is a pure rename, so every user has to move in the same step: the declarations and the download implementation, the download unit tests, the paced-fault line test and this fuzz target. Any other callers, such as UI code that shows the message or reads the result, still need a look. No logic changes. The existing tests on block plans, progress values, retries and failed blocks should pass untouched apart from the names. That is the check that nothing moved.